Several game and scenery files each carry their own copy of the same "scale a colour's channels by a fraction" helper. This file's Halloween-moon drawing has one too. The copies should go, with every caller using one shared colour-scaling helper, so that the behaviour is defined in one place and cannot drift apart.

This file defines its own `scale_colour(Colour c, std::uint32_t num)` in an anonymous scope. It splits out red, green and blue, computes each as channel * num / 255u with integer flooring, and packs them back with no clamping. Other files have near-identical helpers under different names: `dim`, a clamping `scale_colour`, and `divide_channels`. Those are being folded into one shared `scale_colour`, and one call elsewhere passes a third argument as the divisor. Keeping a local copy here would shadow or collide with the shared one, so I delete it and let the existing calls, probably in the moon and scenery drawing, resolve to the shared version. I still need to check that this file includes the header declaring it and that name lookup picks it up.

Behaviour should not change. With num no greater than 255 each channel's result after division by 255 stays within a channel, so the shared version's clamping, if it has any, never triggers, and the floor-after-multiply order is the same. A test should check that scale 255 leaves a colour unchanged, that 0 gives black, and that a mid value such as 128 floors each channel exactly as the old formula did.